The vehicle-unit overview decoding and the summary figures computed after tachograph parsing are checked only against whole real files. That leaves the edge cases unpinned: truncated overview blocks, record counts that claim more than the block holds, a second overview block, empty card slots, and how average/maximum speed, distance covered, fault and overspeeding day counts and the data date range come out. I want focused tests on small constructed inputs, each covering one of these behaviours. Then a regression shows up as a named failure rather than a changed real-file dump.

Today `Decoder::parseTachographData` takes the overview block (file number 7601) and fills the VIN, the registration nation and number, the `vehicleIdentification` fields, `currentUsage`, `currentDateTime`, `downloadablePeriod`, `insertedCardType`, `downloadActivity`, `companyLocks` and `controlActivity`. After the blocks it derives summary values on the report: average and maximum speed, total distance, the fault and overspeeding counts, and the start and end dates. The only tests here run whole real files through it, so a branch those files never reach can change without any test noticing.

To reach those branches I need overview bytes I control. I'll use a small builder whose fields I can change (VIN, slot status, company-lock and control counts, and how many records are really present) plus a helper that wraps raw bytes as a block. The activities tests want the same helper for day blocks, so the builder belongs in a shared test header and not inside this file. Flipping bytes in a real sample would also work, but every test would then depend on magic offsets into an opaque file.

For the overview, the full case checks each group's values and raw hex: 32 bytes of identification hex starting with the VIN, the current time as 63186DD5, slot hex 31, and 98-byte company-lock records. The download-activity rows after the first carry no hex. Control activity stays empty. Next is a block that announces five company locks but has room for two, followed by one control record. I expect exactly two locks with indices 0 and 1, and the 31-byte control record read right after the second lock. Then come truncations to effective lengths 422, 426 and 435 with the signature appended, which keep progressively more groups. At 421 the identification is dropped, and the later groups are read from offset 390, so the current-time hex is the first VIN bytes. I'm pinning that as the current behaviour so any change to it has to be deliberate. Finally, a second overview block must not overwrite the first, and a slot status of 0x00 must give "No card inserted" on both slots.

The speed summary needs the most care. The average has to be weighted by valid seconds, not by blocks and not by the last count. A row without `validSpeedCount` counts each listed speed. A count larger than the list, or a count of 0, contributes nothing. The derivation runs when either of the average or maximum is still 0, and then it writes both. When both are already set, they are kept.

Distance is the last non-zero midnight odometer reading minus the first. Zero readings are ignored. A single reading, or none, gives 0, and it replaces whatever `totalDistanceKm` held before. The counts test feeds faults, events and overspeeding events with no day information. Faults spanning one date plus another date give two fault days, and an empty begin time is skipped. Overspeeding counts rows by either `eventBeginTime1` or `eventBeginTime`, giving 2 days and 3 events. A preset `totalCalibrations` and `dataEndDate` are kept, `totalDays` and distance stay 0, and the start date becomes the earliest event time.

All of this touches only tests and the shared builder header. The decoder itself is not modified. Expected texts, such as the Russian nation name and the date formats like "04.08.2021 0:00:00", are asserted exactly as the decoder produces them.